The launcher fixes its per-user folders once per process and works out its root and config file path from the executable on every call. So a changed home directory is never noticed, and code that already has a config store still gets paths from global lookups. Directories should follow the current environment, and paths should come from the store that owns them.

Today `launcher_project_dirs()` caches `build_project_dirs()` in a function-local static. The first outcome, success or the "Failed to create project directories" error, sticks for the life of the process. `config_file_path()` recomputes `launcher_root_dir() / "config.json"` and reaches back to the executable lookup. Elsewhere, `ensure_modpacks_dir` and `resolve_instance_dir` call `default_launcher_paths()` and read the config file directly instead of going through a store. I want `launcher_project_dirs()` to read the cache, config and data homes on every call. Renaming the builder to the public name is the simplest way. The anonymous namespace now opens just before `create_dir`.

`config_file_path()` goes away because the store owns the root. Its callers need a look. The header comments change to say the dirs are asked on each call, and `resolve_instance_dir` takes the store. A test should change the home between two calls and see the new dirs. It should also check that an unknown base folder still gives the same error.